In the RandomSeed source, release, isFixed and seedAtStart have their whole bodies on the same line as the signature. The rest of the file, including fix and reseed, uses multi-line bodies. These three should match that layout so the file reads consistently, with no change in behaviour.

Right now release clears fixed and isFixed returns it, each on one line. seedAtStart, also on one line, calls std::srand with fixedSeed when fixed is set and with the current std::time otherwise. fix and reseed already put their bodies on separate lines, so these three are the odd ones out. That is probably the formatter's short-function rule at work, or hand edits that slipped past it. I am working nearby anyway, since World::tick reseeds through RandomSeed::reseed after the marker reuse work, so this is a good moment to even them out.

I only reflow these three bodies and leave every expression untouched. The ternary in seedAtStart stays exactly as it is, including the static_cast of the time value. Because nothing behavioural changes, no new test is needed. Any existing check that seeding after fix repeats the same std::rand sequence should still pass as before.